The tree builder slows down badly on inputs such as many distinct open `<i>` elements followed by many `<b>`/`</b>` pairs. Formatting-element lookups scan the whole list of active formatting elements or the open stack every time. These lookups should stay cheap on adversarial input, so parsing time does not blow up.

Today `formatting_position` walks the list of active formatting elements from the end on every call, even when the node is not there at all. That is the common case once the list has dropped an open `b` and holds many distinct entries with only three identical `b` entries. The adoption agency and the `body_start_tag` path also call `open_position` on the formatting element, which probably scans the open stack. I already keep `formatting_open_positions_` for open formatting elements, and these callers only ask about such elements. So they can read that map through a small `formatting_open_position` accessor instead.

For the list itself I'll add a membership map, `formatting_nodes_`. A miss then returns `nullopt` without a scan, and a hit still scans. The map stays correct only if every write to an entry's node goes through one place. So I'll add `set_formatting_node` and use it in `reconstruct_formatting`, the node replacement in the adoption agency, and the bookmark move. `push_formatting` records the node, and `erase_formatting` drops it for non-marker entries.

A test should build a deep stack of distinct `i` elements, then many `b` open/close pairs. It should check that "x" lands in an `i`, and it should stay within the adversarial suite's limits.